During shutdown, if waiting for signals fails while the parent waits for its worker to exit, the loop only gets out by overwriting the worker pid with zero. This is hard to follow and loses the pid. The parent should log the error, stop waiting, and keep the real pid.

In shut_down, the parent signals the worker and then loops until reap succeeds. Inside the loop, a switch on next_signal re-sends shutdown_signal on a termination wakeup. On an error wakeup it logs the sigtimedwait failure. A break inside a switch cannot leave the enclosing while, so the error case sets worker to 0 and a separate check after the switch breaks out. That reuses the pid variable as a loop flag and discards the real pid.

I'll store the wakeup in a local and use an if/else chain. The error branch can then break out of the loop directly and leave worker alone. Other wakeups still fall through to another reap attempt, as before. The code after the loop probably uses worker, for example when own_pidfile is set, so it needs a look to confirm nothing relied on it being 0 after an error. A test should force next_signal to report an error and check three things: the error is logged, the loop exits, and worker still holds the original pid.